The loader hands any file to whatever image format reader is installed. A fuzzed 418-byte MNG made a 129 x 2687105 picture and took about half a minute before the size limit refused it. Reading should be limited to BMP and PNG. Anything else, including empty files and text saved under a .bmp name, should be refused at once with a message saying it is not a BMP or PNG picture.

Today an empty file, a text file named .bmp and the fuzzed MNG all come back as Error::NotAPicture. For the MNG the detail is "its size cannot be read before its pixels", and that answer only arrives after a reader (a plugin, where installed) has already decoded a huge picture. As long as the loader lets Qt's format plugins sniff files, any installed plugin can spend time and memory like this. Checking each format's size before decoding would not help, because some readers cannot report a size until they have read the pixels. So I will check the first bytes for a BMP or PNG signature and refuse everything else before any reader sees it. That gives a new Error::NotBmpOrPng with the message "is not a BMP or PNG picture". NotAPicture narrows to a BMP or PNG whose data are broken.

In the canvas tests, the zero-byte and text-named-.bmp rows now expect NotBmpOrPng. The MNG fuzz finding expects NotBmpOrPng with an empty detail, and its comment should say the file is refused for its format, not for its size. The runs test's expected message text changes to match. The missing-file and folder rows should still give CannotRead.